Two places in the WebDAV tooling each set up a curl handle with the same request limits. Both restrict protocols to http and https, disable redirect following, turn off signals, cap the connect timeout, and abort on a stalled transfer. The limits live in two copies that can drift apart. I want one shared definition so that both the single-request path and the slot-based runner always get identical limits.

Today makeOneRequest and RequestRun::configure both set the same six curl options by hand. They allow only "http,https" via CURLOPT_PROTOCOLS_STR, set FOLLOWLOCATION to 0 and NOSIGNAL to 1, and set CONNECTTIMEOUT to std::min(30L, stallSeconds). They set LOW_SPEED_LIMIT to 1 byte and LOW_SPEED_TIME to stallSeconds. The only difference is where stallSeconds comes from: arguments in one place, _options in the other. I'll move these calls into limitRequest(curl, stallSeconds), declared in a new curl/RequestLimits.h. Both callers then make one call in place of the block.

The helper takes only the stall value. The whole-request CURLOPT_TIMEOUT stays in makeOneRequest, still guarded by wholeSeconds > 0, and credentials and auth stay with each caller, because those differ between the two paths. Once the block is gone, std::min is no longer used in this file, so <algorithm> can go here. The other file probably needs the same check. A test should pin that a handle configured through limitRequest refuses non-http schemes, does not follow redirects, and gets a connect timeout of min(30, stall). For small stall values, the connect timeout should equal the stall value rather than 30.